The PDA registration screen's context menus give no way to see a task's or an activity's change history. Users need a "Histórico" entry on the task grid menu and on the activity grid menu. Each entry should sit after a separator, so users can look back at what happened to a record.

The layoutAsDesigned test pins the exact contents of the two context menus on the PDA screen. PMenuGridPda ends with the N2 separator and btImprimirTarefa1 ("Imprimir Tarefa"). PMenuGridPdaitens holds only btEncerrarAtividade and btDeletarAtividade1. Neither menu offers a history view. I plan to add a new separator and a "Histórico" action at the end of each menu. I keep the existing separator naming, so the new ones are N3 and N4. I put the history items at the end rather than mixing them into the existing edit and print groups, which keeps today's order intact for users.

The screen's menu construction has to change alongside the test. The actions also need triggered handlers that open a history view for the selected task or activity. That handler logic, including what happens with no row selected, still needs a look in the screen code. The test should pin the exact names, captions (including the accent in "Histórico") and order of both menus. It should keep the existing checks that DBGrid1 and DBGrid2 use Qt::CustomContextMenu.